The frame around a selected event row is meant to be a black line with a white line directly inside it. At display scales other than 100%, the two lines can drift apart or overlap, so the selection loses its crisp outline. The lines should stay adjacent at every scale.

In PaintEventRow, a selected row taller than 4 pixels gets its frame from two drawRect calls. Antialiasing is off, and both pens have width 0, which makes them cosmetic. The black rectangle uses r.adjusted(0, 0, -1, -1) and the white one r.adjusted(1, 1, -2, -2). A cosmetic pen is one device pixel wide whatever the scale, and its position is rounded in device space. Under a fractional device pixel ratio, the black and white outlines probably do not land on neighbouring rings, so gaps or overlaps appear. A thicker pen would only move where the rounding happens.

I will fill each edge as a one-logical-pixel strip with fillRect, first around r and then around r.adjusted(1, 1, -1, -1). Both rings then scale together and share a boundary. QRect's right() and bottom() are inclusive, so each strip sits on the last row or column inside its rect. The brush, pen and antialiasing settings no longer matter for the frame. A test should render a selected row at a fractional ratio and check that black and white touch on all four sides.